The door and the bank editor each check a Triv1.dat question bank with their own code. Their rules can drift apart, so the editor may accept a bank the door then stops on, or refuse one the door would take. Both should judge a bank by one set of rules, in the door's order and with the door's error codes.

Today loadQuestionBank does its checks inline, in this order: an odd count of values means the last question has no answer (error 62). Fewer than kMinimumQuestions is also 62, more than kMaximumQuestions is 6, and an answer that is not T or F after upper-casing is 13. The editor's judgeQuestions repeats the count and answer checks with its own upper helper and never checks for a missing answer. I am declaring in this header one function that takes the raw values and returns the problems in the order the door meets them, each with its kind, question number (or the count, for TooFew and TooMany) and error code. The door can log each one and pass its code to reportError, so the first stops it. The editor can gather them all into its refusals. A plain bool would lose the editor's list, and messages built in the function would lose each caller's wording.

Edge cases: with an odd number of values, the trailing unpaired value is not counted as a question. NoAnswer reports count + 1 and comes first. The answer check stays case-insensitive and allows no surrounding spaces. For the editor, judgeQuestions needs the values passed in and a per-question flag keyed from 1, and both callers need the header's vector and string includes. Tests should pin down the problem order, the numbers and the codes for an odd-length bank, one with 15 questions, one over 32767, and answers like "t", " T" and "X".